Several simplex benchmarks prepare their starting points with the same copy-pasted block. The block builds a 1..n abscissa and runs the Hugershoff start fit for code 7 or the generalised-exponential start fit otherwise. It then packs the parameters into a simplex start and picks the model selector. The real-class-fits benchmark keeps its own copy of this alongside the other simplex benchmarks. Any change to how starts are derived has to be made in each place, and the copies can drift apart. I want all the benchmarks to share one definition of the start, with no change to what they measure.

In BM_RealClassFits, every class mean series currently gets its own abscissa of 1..n. For code 7 the series goes through hughdi, and the start is p[0], p[1], p[2] with zeros after. For any other code it goes through gexp, and the start is p[0], p[1] with three zeros. The benchmark keeps the starts and abscissas in two parallel vectors and computes a single selector from code. The other simplex benchmarks, countEvaluations and BM_SimplexStages, do the same thing line for line. The one small difference is that they set the selector per call. So the logic is duplicated, and the duplication is the problem.

I will move it into a shared helper header one directory up from the benchmark sources. It exposes a start-building function that takes y and code and returns a struct holding the start point, the selector and the abscissa. Bundling the abscissa in the struct matters, because SimplexProblem is built from that abscissa. One vector of these structs replaces the two parallel vectors here, and the per-series selector replaces the shared one. The selector is the same for every series anyway, since code is fixed for the run. I considered a helper that returns only the start point, but every caller would still have to rebuild the abscissa and repeat the selector ternary, which keeps half of the duplication.

This file no longer calls hughdi or gexp directly, so the startfits include can go. I assume the new helper includes it itself, and I should check that. Behaviour has to stay exactly the same: same starts, same selector, same problem, and the start-up work stays outside the timed loop. A good check is that the simplexEvals, refineEvals and rss counters are unchanged for codes 7 and 8.